When the floating footer is turned on or off while the grid is already open in page mode, the grid's row count does not follow. The footer should get its own row below the records, and after End the last record should sit fully above the footer instead of under it. Hiding the footer should give that row back.

Right now CountRecords adds one row for the footer when FPageMode && FooterTakesRow() is true, but only at the moment it counts. If FloatingFooter()->SetVisible is called later on an open grid, nothing recounts. The RowCount then stays at records plus indicator, and End scrolls the last record into a spot the footer covers. My fix is to record the footer decision inside CountRecords in a new member, FFooterRowCounted. Then SyncRowWithRecord, which already runs on navigation in page mode, calls Recount whenever FooterTakesRow() no longer matches that stored value. I prefer this to recounting in the visibility setter, because the footer can take a row for reasons other than visibility (FooterBelowRows has another condition). Comparing against the last count handles every trigger at the one place that positions rows, and it skips work when nothing has changed.

The test uses the 40-record fixture. It turns the footer on and presses End with heFirstLastRow. It then expects RowCount to be 42, RecNo and Row to be 40, and the bottom of the last record's cell to be positive and no lower than ClientHeight minus the footer height. After hiding the footer and pressing Home, RowCount should drop back to 41, which covers the row being given back.